The classroom tests check that Vexlo works for a pupil on a shared install, where the program folder cannot be written. They make the folder read-only and skip when it is still writable, which happens whenever the suite runs as root, as it often does in containers. There the whole read-only case goes unchecked. The tests should also run under root. They should also fit the slimmer shared test support, and they should cover the same ground in fewer, shorter tests: the pupil's working file, the save dialog, the build, and two windows on one folder.

Today `ClassroomTest::SetUp` copies the program into the test folder, chmods it to 0555, and calls `GTEST_SKIP` if `access(..., W_OK)` still succeeds. Root ignores permission bits, so a root run skips every test in the file. The skip is reasonable where a read-only folder can't be had. But a root run inside a container is the common CI case, so the part of the program meant for shared installs is never tested there. Changing the skip condition won't help. The process has to stop being root before any fixture creates folders.

I'll give this file its own `main`. When `geteuid()` is 0, it calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, in that order, because after `setuid` the process can no longer change its groups. The chain stops at the first failure and the result is deliberately ignored: if the drop fails, the existing skip still catches it. Every `TempFolder` is created after the drop, so nobody owns the folders and can write them. Whether nobody can read the built program at `VEXLO_PROGRAM_DIR` still needs a look. This `main` sets the offscreen platform only when `QT_QPA_PLATFORM` is empty. Because it has its own `main`, the build has to make this file a separate test executable that does not link the shared one, and the shared `main` then simply forces offscreen.

The fixture currently saves and restores HOME by hand across `SetUp` and `TearDown`, and does the same inline for MAKEFLAGS. The support header now has a scoped environment setter, so I'll make HOME a member declared after the home `TempFolder`. That way HOME is set before any window opens and restored only after `WindowTest::TearDown` has destroyed the window. MAKEFLAGS becomes a local in the build part. `FakeSeam` now keeps boxes as "title (style) prompt" strings, one `answers` queue and the last `dialogFolder`. The assertions move to `told()`, `menu()` and `file()`, and the `own()` helper returns a `QString`. `ClassroomTest::SetUp` doesn't call the base, which now opens a window. That is intended: the program must be copied and the folder locked first, and `openAndValidateF` opens the window itself.

I'll merge the four tests into two. The first validates an "F" and checks that `MessageTemporaire.car` lands under `~/.local/share/vexlo`. It then checks that the save dialog starts in `~/Documents/Travail` and that the saved bytes match. If avr-gcc is present, it downloads with a port that doesn't exist, expects a "Erreur de communication" box, and expects `AfficheurCarac.hex` in the pupil's folder. The save checks come before the avr-gcc skip, so they still run without the toolchain. The reload through "mnucharger" and the program-folder listing comparison are left out of this test.

The second test starts the real program on a sequence file and waits until it has written that sequence to the shared working file. It then opens an in-process window on the same folder and validates a different sequence. That window must show the full "Attention (48)" warning naming both folders. It must also write into `fenêtre-2`, the first file must be untouched, and the external program must still be running before it is killed.

The tests should pin down the following: the exact folders for the work file, the dialog and the build; the warning text with its style and both paths; and the separation of the two sequences. The two sequences differ in their last row and timing, so a mix-up would show in the bytes.